The builder window's music-list editor and the runner's audio-source play-list editor each carry their own copy of the play-list dialog logic. That covers the "Open" and "Save As" requests, the *.asx filter, folder fallbacks and the "not a playlist" warning. The two copies can drift apart. Both editors should behave identically from one shared definition.

WorkoutFileModel and PlayListModel both define kPlayListFilter and kNotPlayListMessage with the same text. Each builds the Save As request the same way: the ASX folder, or the home path with "temp.asx" when there is no current list, otherwise the current file's folder and name. Each also checks the stored folder with its own existingFolder helper. The duplication is accidental. I'm moving all of it into a files/playlistdialogs unit: the filter, the message, a settings-aware existingFolder, and a chooseFileToSave that returns an absolute path or nothing. I'm doing that rather than having one model borrow the other's constants, because builder and runner shouldn't depend on each other.

Both models need the new include. Their header constants go away. Their callers check only whether an optional was returned, because empty choices are folded into nullopt inside the helper. The tests in this builder test file and in the PlayListModel test now compare against PlayListDialogs::kNotPlayListMessage. The PlayListModel test should still pin the "Open" title, the "Playlist Files (*.asx)" filter and the ASX folder.